Every monitor tick looks each interface up in the identity cache by index, even though the kernel reports interfaces in the same order from one tick to the next. On hosts with hundreds or thousands of interfaces, this lookup adds cost to a tick that ought to be close to a bare stats dump. Ticks should be cheaper when the order is stable, and results must not change when it isn't.

In ReadWithGetStats, each dumped message becomes a Reading, and its identity comes from identities.find(index). The dump usually arrives in the same sequence every tick, so the identity at position i last time is very likely the right one now. I swap readings into previousReadings before clearing, so the old vector becomes the previous list and storage is reused. Then for each parsed message I compare with the same position in the previous dump. If the index matches and the old identity is non-null, I take that identity and skip the map. Otherwise I fall back to the existing lookup. Indexing by position, rather than building a second map, keeps the fast path to three comparisons. A null identity always falls through, so a newly appearing interface still gets resolved.

The risk is dangling pointers. The identities point into the cache, so RefreshIdentities has to clear previousReadings before swapping in the fresh map. ReadWithGetLink erases from the cache, so it has to clear the list too. The header needs the new member. The poll loop in TKorvaneNetMonitor gets the same positional trick. Tests should cover a reordered dump, an inserted or removed interface, and a tick after an identity refresh. Each case should resolve to the correct identity.